Every edit dialog's save() repeats the same boilerplate. It wraps the write in guard(), catches a Refusal to note its field, rethrows it, and then focuses that field on failure. This copy-paste invites drift between dialogs. The wanted outcome is one shared path that moves focus to the refused field.

Today TFwsEditFm::save(), like the other edit dialogs, declares a local string, here named refusedField. It runs the add or change inside a lambda given to guard(), and in that lambda it catches Refusal, records refusal.field() and rethrows. guard() then shows the prompt and returns false. After that, save() focuses refusedField if it is non-empty. The same try/catch/rethrow pattern sits in TXmEditFm, TEditSpFm, TBaoXiangFm and TAddSpFm. The cause is simply that guard() has no way to report which field was refused.

I'll add an overload of guard() that takes a focus callback. It wraps the action with the catch-and-rethrow and calls the callback only when the call fails and the field is non-empty. I'm building it on the existing guard() rather than reimplementing it, so the prompting stays in one place. Each dialog except TAddSpFm then passes a lambda that calls m_form->focus(field).

TAddSpFm needs care. It focuses startEdit or endEdit by name and roomBox otherwise. Its old check for a non-empty field is now done inside guard(), so its plain else branch is still correct.

A test should pin down three things. A Refusal that carries a field returns false and focuses that field. A Refusal with an empty field focuses nothing. A successful write never calls the callback.